The stock screen's test files define their file-local helpers and fixtures under short, generic names such as `noms`, `texte`, `taper`, `choisir`, `formulaire` and `cinqProduits`. Neighbouring stock test files and the stock tab's own source use the same kind of generic names, which makes them liable to collide or be ambiguous whenever those sources end up compiled together. They are also hard to tell apart when reading. Each helper needs a name that is distinct and says what it handles. Every test must keep exactly the same behaviour and assertions.

This test file keeps its support code in an anonymous namespace. That code is a fixed array of five products, a function that turns a list of `StockProduit` into their names, and one that reads a visible `QLabel`'s text by object name (or gives an empty string). There is one that sets text into a line edit found through `lineEditOf`, and one that picks an entry in a `QComboBox` by code. Another triggers an action from a product card's menu, and the last finds the `ProduitFormDialog` under a `StockScreen`. They are named `cinqProduits`, `noms`, `texte`, `taper`, `choisir`, `choisirDansMenu` and `formulaire`. Within this file they work. The trouble is that these names are generic.

Anonymous-namespace names are private only to one translation unit. If several stock test sources are probably built as one unit, for example by a unity or jumbo build, or if they are pulled in together some other way, two files that both define something like `texte` or `formulaire` become redefinitions. The sibling stock test files have helpers of the same kind, such as `journal`, `motifs`, `badges`, `recherche`, `appro` and `inventaire`, and those are getting distinct names at the same time. The stock tab's source is losing its own short helper names too. So the need here is uniqueness across that group, plus names that read clearly at the call sites.

I considered other fixes. One is to wrap each test file in its own named namespace. Another is to exclude the test files from the combined build. The first adds nesting and qualifications for no gain in readability. The second hides the issue and leaves the vague names in place. Renaming keeps the anonymous namespace and the file layout as they are, and it makes each name describe its job. So the product array becomes `produitsCinq` and the name list `nomsProduits`. The label reader becomes `texteLabel`, the typing helper `taperDans`, the combo helper `choisirCode`, the menu helper `menuProduit` and the dialog lookup `formulaireProduit`. Each is specific enough that a sibling file is unlikely to reuse it.

The work is mostly mechanical, but every call site has to move with its definition. The five-product array feeds several places: the filter test rows, the category-toggle test, the counts-and-value data row, the card-text rows that index into it by position, and the screenshot test that assigns it to `f.produits`. The form and menu helpers are spread across the creation, error, price-parsing, drink/menu, category round-trip and deletion tests. One missed site probably still compiles if the old name survives in some other unit, which would be worse than a build error. So I want every old name gone from this file. The bodies of the helpers stay the same: the same `findChild` lookups, the same `QVERIFY2`/`QFAIL` messages, the same visibility check on labels.

I also have to be careful that no new name clashes with a local variable. Some test bodies use locals like `nom`, `dialog`, `ecran`, `avant` and `corps`, and columns fetched with `QFETCH` such as `recherche`, `attendu` and `categorie`. None of the new names match those. This matters because a helper named like a fetched column would be shadowed inside that test.

No assertion, expected string, JSON body or server count changes. The proof is that the whole existing suite still builds and passes with identical expectations. That covers the filter and search results, the "5 produits" and "2 en alerte" counts and the stock value, the card texts and colours, the exact `save_produit_stock.php` body, and the deletion paths. It also has to hold when the stock test sources are built together, which is where the old names would have broken.